The database operations window cannot be opened yet. Creating a new collection, browsing for one, reaching one over the network, removing one, the advanced path and clean-up tools, and re-numbering are all missing. So is copying selected entries into another collection. None of this is reachable from the quick-access commands, the backstage page, or the movies view. Users who manage more than one collection need these tools, and the translated texts these windows use have no entries in the language text table yet. Wire up the commands, with proper translated captions and messages, so the three dialogs open from those places.

The language text table is an X-macro list. Each entry pairs a symbolic name with a number in the language file and a boolean flag. It already covers things like WelcomeTo, DatabaseFileType, Browse and Season. It has nothing for the database operations window, the copy-entries window or the re-numbering window. The backstage page gets its only extra button caption, BackupCaption, from this table through GetText. Any new dialog text has to come through the same route, or it cannot be translated.

The other work here adds a button on the backstage page whose caption is Txt::DbOpsCaption. It also adds DatabaseOperationsCommand on the main form, which opens TDbOps_frm, plus view commands for RenumberAllMedia, which opens TReIndex_frm, and for CopyBetweenDatabases, which opens TCopyEntry_frm. Each of those windows needs its captions, explanations, button labels and messages. So the table needs entries for the new/browse/network/remove actions and their explanations. It also needs the advanced page: the maintenance warning, find/replace of file paths, and the person and movie clean-up with its "no missing video files" and "delete entries without files" texts. Then the file data completion texts, the renumber caption and question, the copy captions, and field labels such as TaglineCaption, StudioCaption and DirectorCaption that the copy window probably lists.

I reuse the numbers the language files already carry for the established texts, such as 141, 418–428 and 1425–1428. For messages that have no existing number I take a fresh block from 2650 to 2658: no database name left, media info missing, file data updated, and several copy-destination failures (already open, read-only, older, unreachable), then copy failed and database file exists. I could hard-code English strings in the dialogs, but that breaks translation. The backstage already defers setText until LanguageTexts is loaded, which shows the project expects every visible string to go through the table.

The boolean flag is set to true on a subset of entries: DeleteEntriesWithoutFiles, MediaInfoMissing, FileDataUpdated, CopyDestinationReadOnly, CopyDestinationOlder, CopyDestinationUnreachable, CopyEntriesFailed and DatabaseFileExists. Its meaning is not clear from the table alone. These look like texts that carry a placeholder or format argument, but I should check how the macro expands before I rely on that. If I get it wrong, those messages will show a raw marker or lose their substituted value. I also need to confirm that no new symbolic name collides with an existing one and that no number is used twice, since the list is long.

Beyond the table, the backstage gains a databaseOperationsButton accessor and a databaseOperationsRequested signal. The main form hides the backstage before running the command. DatabaseOperationsCommand saves the current view and closes the view datasets, because the dialog may connect another collection. If the current database changes, it switches. Otherwise it refreshes the selector, the homepage's last-backup line and the view data sources. The copy command returns early when no media are selected. Both view commands refresh the data sources only when their dialog is accepted.

The test should open the operations dialog from the command action and again from the backstage button. It should check that the backstage is no longer shown and that the main connection is still the fixture database after cancelling. Then, in the movies view, it should confirm that the copy and renumber actions are enabled and that triggering them shows dialogs named TDbOps_frm twice, then TCopyEntry_frm, then TReIndex_frm, each closed as soon as it appears.